Loops whose bodies divide run a fast, unchecked copy first and fall back to the checked copy if a division fails. Today that fast path is refused for any loop nest that stores into list items. Such nests should get it too, and the checked rerun must see the items exactly as they were before the unchecked attempt.

Right now `deferral_candidate` treats any item assignment as disqualifying, because `name_target` only accepts names. `effect_free_c` likewise rejects every store that is not to a local. The unchecked copy can therefore only be dropped on a failure flag when it has no side effects. Once I let a nest store `x->data[...]` for lists its own range guard covers, a failing run may already have written some items. The checked copy must then start again from the original contents. A store in a plain loop with no inner loop stays out, and `deferral_candidate` keeps refusing that case.

In the generated C runtime header I add two helpers. `ktl_keep_items` copies the bytes out before the nest runs. `ktl_release_items` writes them back only when `put_back` is set, and always frees the copy. Both handle zero bytes, since empty ranges are possible. Snapshotting only the span the range reaches, rather than the whole list, keeps the cost down. Tests should cover a nest that stores items and then divides by zero partway through: the final list must match what checked-only execution produces.